The level list's page keys, Home, End, Delete and the watch-a-run key are read straight from fixed keyboard keys. The rest of the game goes through the key bindings. The result is that these list keys cannot be rebound. They also still fire while a text field has the keyboard, and they ignore the modifier handling that every other action follows. The list should take its paging, jumping, deleting and watching from the same bound, gated controls as the rest of the menus. Mouse-wheel scrolling should keep working as it does today.

Right now the list screen has its own Pressed helper, which checks InputState.KeyState for KeyPageUp, KeyPageDown, KeyHome, KeyEnd, KeyDelete and KeyG, and it reads InputState.WheelSteps directly. Nothing else in the file needs platform input. Choose, back and up/down already come from Controls. These few raw reads are the only places that skip the bindings, the input gate and the new rule that a text field keeps the keys. That explains why they can't be rebound and why they react when they shouldn't.

I plan to read them the way the other actions are read. The control-reading code already has bind_page_up, bind_page_down, bind_home, bind_end, bind_delete and bind_watch. It fills Controls.pageUp, pageDown, listHome, listEnd, deleteLevel and watchRun through ActionPressed, and it copies the wheel into Controls.wheelSteps. In this file I only have to swap each Pressed call for the matching Controls field. Then I drop the helper and the platform/input.h include. I could have kept Pressed and routed it through GatedKey. That would still hard-code the keys, though, and it would miss the modifier and typing checks that ActionSlot applies. The any-press check in WatchFrame and the T key in PlayFrame are moving to Controls in the same way.

The behaviour has to stay the same where it should. Delete still acts only in the edit list. The wheel still clamps MenuFirstRow to the range from 0 to rows minus VisibleRows. Home and End are applied after the step, so they still win over paging. A test should check that a rebound page or delete key moves the cursor or deletes the level. It should also check that the old fixed key does nothing once it is unbound, and that the wheel still scrolls.